A copy refuses destinations well short of the OS's path limit when they contain non-ASCII text: the limit is counted in bytes of UTF-8, so a Cyrillic or Chinese install folder gets turned away at a fraction of 259 characters. Paths should be measured the way the OS counts them, in any script.

Right now every composed path lives in a buffer of kPathBufferSize, which is 260 bytes. Fits refuses anything whose ComposedLength does not fit. That check stands in for Windows' MAX_PATH, but it counts bytes. A two-byte letter halves the usable length and a three-byte one cuts it to a third. I want to split the limit from the storage. The limit becomes 259 characters. The buffer holds 259 characters at four bytes each, plus the terminator. Fits then checks both: the character count against the limit, and the byte count against the buffer.

How characters are counted depends on the OS, so I'll put a virtual PathLength on Platform. Its default counts the bytes that do not continue a UTF-8 sequence. Windows measures in UTF-16 units, where a four-byte character counts as two, so its platform probably needs its own override. I also need to look at how FakePlatform handles this.

The template's "%s" is not part of the path. So the sum of the template's and the argument's lengths may run two over the limit. Fits and PathsFit have to receive the platform from CopyOneItem, which already has it, so they can call PathLength.

The test should take one-, two- and three-byte characters in turn. For each, 257 of them plus "\f" makes 259 characters and must be accepted. One more character must be refused before anything is touched.